Opening the Brokers window and then closing it always rewrites the broker file. This happens on Cancel, and also on OK when nothing was entered. The file's modification time changes for no reason, and a user who has no brokers ends up with an empty broker file they never asked for. The broker file should be written only when the broker list has actually changed. When nothing changed, an existing file should keep its contents and its timestamp, and no file should appear at all.

In the main window, the actBrokers handler runs the BrokerDialog modally and then calls UpdateBrokerInfo. It never decides whether anything changed, so the broker file is written regardless. That write probably happens through brokersChanged_ or somewhere down the save path, and I still need to check exactly where it is set today. The fix is to take a snapshot of the list before exec(), compare it with the list afterwards, and set brokersChanged_ only when they differ.

Comparing on the dialog's result code would be simpler, but it is wrong. OK on an untouched list must also leave the file alone. Cancel might not fully revert edits made inside the dialog, so the comparison has to cover the content itself. I'll add a small helper, BrokerRecords, that flattens every broker's fields into a vector of strings in list order, up to kBrokerFieldCount. Equal vectors mean the file would be written with exactly the bytes it already has. Using list order means a renumbering or reorder still counts as a change. A broker edited and then changed back counts as unchanged, which is what we want.

The test runs a table of cases against a real ProposalWindow, driving the modal dialog from a zero-delay QTimer. The cases are: Cancel with a name typed, where no file should exist yet; OK with nothing entered, still no file; OK after typing "Dunn", where the file appears; Cancel with "Eng" typed; and OK with nothing entered. Before each case where the file exists, I backdate its modification time by an hour. Afterwards the time and the bytes must both be unchanged. At the end, reading the file should give exactly one broker, which confirms that "Eng" was never saved.